When a session file is opened from the desktop or the command line while Chirpwise is already running, the running window ignores it and only comes forward. The file should open there the way Open Session opens one: the save question first, with the window brought forward and un-minimised whatever happens. Open stays locked while a session plays or a dialog is open.

Also, at desktop logout the program should ask about unsaved changes instead of refusing, and temporary sounds should be cleaned up on exit.

Today closeEvent runs queryClose and then calls shutDown. shutDown closes the other top-level windows, stops and closes the devices, and saves the settings. queryClose refuses outright while a session plays. When the desktop ends, that refusal is wrong: the document's askToSaveChanges should decide. I will add an m_desktopEnding check at the top of queryClose. The ending itself needs one path that stops the player, closes the platform output and then shuts down. A flag, m_shutDown, makes that path idempotent. When quitting closes the window once more after the end, closeEvent should accept it without asking again. shutDown sets the flag and clears the temporary sounds through ClearTemporarySounds before saving the settings.

For the file handed over, the new public openSessionFile(path) restores the window from minimised, shows it, raises it and activates it before anything else. Bringing the window forward first means the user sees it even when the open is refused. It returns early in three cases: the path is empty, a session is playing (Open is locked then), or a modal widget is active (a dialog works on the current session). Otherwise it asks to save changes, opens the file, and refreshes the status display's session length. A failed open leaves the current session in place.

Tests should pin down several things. With a clean document, no question is asked. Dropping and saving each ask once, and saving writes the changed name. Cancel keeps the session. A directory named like a session gives one message and changes nothing. An empty path only brings the window forward. Further cases are playing, an open dialog, and a second close that adds no prompts.